Two tests in the browser panel text suite carry the same long inline XML string. It describes a rare item with a trade price, a productivity upgrade and two expedition attributes. The copies have to match, and nothing in either test says why this item was chosen. If someone edits one copy and misses the other, the two tests quietly check different items. The item should be written once in the test file, with a short note on why it is useful: it produces a line in every block of the panel. Both tests should then use that one definition.

The test LinesReadHeaderFirstThenRowByRow and the test TheMarkdownKeepsThePanelsSections each pass the same concatenated XML as the item's asset body to test::Asset. The XML has Rarity Rare, TradePrice 80000, a ProductivityUpgrade of 25, and expedition attributes Navigation 10 and Melee 5. The markdown test also passes a second argument, an InfoDescription of 4001. The duplication is only in the first part. Its purpose, giving every panel block at least one line, is never stated, so a reader has to reverse-engineer it from the expected output.

I plan to lift the string into a file-local constexpr const char* in the anonymous namespace, next to the fixture, with a one-line comment saying it is a rare item with a price, one effect and two expedition attributes. A std::string or a helper function would also work. A plain string literal pointer fits how test::Asset already takes literals, and it adds no runtime construction. I keep the InfoDescription argument inline in the markdown test, because it belongs to that test alone and should not make the shared item bigger than the other test needs.

The test behaviour does not change. The concatenated literal has the same bytes as before, and both calls pass it in the same argument position. The expected line vectors and the markdown expectations should stay exactly as they are. If they still pass, that confirms the extraction is pure. Other tests in this file that build similar items probably deserve a look to see whether they could share the constant. I am leaving any that differ even slightly alone, since forcing them onto one item would blur what each one checks.